Several designer test files each carry their own private copy of the same small file helpers for reading a file's text and writing bytes to a file. The copies have already drifted: one creates the target folder and the others do not. The test files should share a single definition, so tests behave alike and the code is maintained in one place.

In this test file, an anonymous namespace defines ReadAll, which returns a file's text or an empty string, and WriteAll, which writes bytes and asserts that the open succeeds. The POV-Ray launcher test, the profile test and the duty render test each keep their own copy. Only the launcher's WriteAll calls mkpath on the parent folder first. I am moving one version into the shared test support, next to ScratchProgramDir and CopyFolder, and declaring it in the support header. I keep the mkpath version so that no caller loses that behaviour. Creating a folder that already exists does no harm for callers that never needed it. The support source now includes gtest because WriteAll uses ASSERT_TRUE. Because that assertion sits inside a void helper, a failed open ends only the helper, not the calling test. That is unchanged from before.

I drop the local copies and rely on the include of support/TestSupport.h. The batch render test has its own WriteAll that opens the file in Append mode. Once the shared name is visible there, the two would clash or quietly change meaning, so I rename that one AppendAll to keep its append behaviour. While in these files I move the UserMessages include into sorted order and fix the indentation of the ScopedUserMessages lambdas. The existing tests should still pass unchanged, which shows the shared helpers behave the same as the copies they replace.